When memory runs out part-way through a mask-region operation (move, merge, erode, dilate, split into parts, membrane generation, loading a combined file, or the Z flip), the session can be left half-changed. The mask may already be rewritten while a region's surface is stale or missing, or some surfaces may be flipped and others not. After a brush stroke, one region whose surface cannot be rebuilt stops the others silently. Each of these operations should either complete or leave the mask and regions exactly as they were. A stroke's voxels should stay written, and the user should be told which regions still show their old surfaces.

Today the region operations change first and rebuild afterwards. `moveRegion` copies the record and surface into b and relabels the voxels. `mergeRegion` relabels, marks b used and then calls `updateSurface`. `erodeRegion` and `dilateRegion` write the mask and then call `updateSurface`. `splitParts` deletes the region and then, part by part, writes voxels and builds surfaces. `generateMembrane` draws straight into `mask.data`. `setFromCombinedFile` resets the records before it builds any surface. `updateSurface` itself builds aside and swaps, so a `std::bad_alloc` there leaves that one surface alone. But the caller has already altered the mask, so the mask ends up new and the surface old. In `splitParts` some parts also get their ids and others do not. `flipZ` allocates two vectors per surface and calls `initFromVertsPolys`. If it fails on region k, the regions before k are flipped and the rest are not, after the volume has already been flipped.

The cause is that in each operation an allocation happens after the first visible change. My plan is to do all the fallible work first, from a description of the voxels as they will be, and then commit with steps that cannot fail: relabelling, `std::copy` into the mask, and `swap` of meshes and of the record vector. I will pull the marching-cubes-and-smoothing body out of `updateSurface` into a helper that takes any voxel buffer. I will also generalise `regionVolume` to two ids, so a move onto a used region or a merge can mesh the union as id 255. I considered snapshotting the whole table and mask and rolling back on failure. That needs the very memory that is missing, so I reject it.

Erode and dilate already hold a working copy `v`. I can reuse it by rewriting it in place to the after-state of the region, mesh that, and then commit using `v`. `splitParts` needs its part ids fixed up front. Those are the lowest free ids, with the region's own id counted as free since it gives its voxels up, while id 0 stays. It also needs a full divided copy of the mask, and I free `labels` early to make room. `generateMembrane` works on a `shelled` copy. `setFromCombinedFile` fills a fresh `next` vector and builds surfaces only for ids in use. This costs one extra volume in the split and membrane paths, and I accept that.

For `flipZ` I want no allocation at all, so the mirror is done in place. Vertex z becomes 1 - z, and `flipOrientation` reverses windings, edge sides and wings. I still need to check that `flipOrientation` really allocates nothing. The normals are mirrored. The ring lists are the subtle part. They must match the order `getRingVerts` walks in the reversed table. For an inner vertex that means reversed after the first entry. For a boundary vertex it means rotated by the number of forward steps the old walk took from `vertEdge`. I guard against inconsistent sizes and cap the walk at `edgeCount` steps.

Elsewhere, the stroke wiring should call a new `rebuildSurfaces`. It tries every changed id, catches `bad_alloc` per id, and warns once, naming the regions whose surfaces were kept and pointing to File > Save Mask data. The mask-cell dialog's `OnMove` no longer rebuilds the target itself, because `moveRegion` now does. Save and load get the same build-first treatment, and `flipSlices` stops allocating.

Tests should make allocations fail at every point inside each operation and check that a snapshot of the mask, the records and the surfaces is unchanged. That includes detecting a torn surface whose counts exceed its arrays. Without forced failures, the results should equal what the old code produced, including the ids `splitParts` assigns. `flipZ` applied twice should restore the surfaces, and the ring order after one flip should match `getRingVerts`. A stroke with a failing rebuild should keep the voxels and produce one notice naming the affected regions.